The log viewer window tests each repeat the same four-line setup: they declare a SimStation, start it, build a mnuMenu on its state and register the windows. Only the log files each test writes before start() differ. The duplication hides what each test is actually about and makes the setup easy to get out of step between tests. I want the shared station-and-menu setup written once for the whole suite, with every test still able to write its log files before the station starts. No test should change what it checks.

Right now every test in the LogViewerWindow suite is a plain TEST. Each one opens with a local SimStation. Some then call s.write for log files such as AL261204.log or ER261204.log. After that each test calls s.start(), builds a local mnuMenu w(s.st()) and passes it to RegisterWindows. The start-and-wire lines are the same in all four tests. The only real difference is whether logs get written first, and that has to happen before start() so the station picks them up.

A gtest fixture is the obvious way to share this. The order constraint rules out the simplest form, though. If I built the menu in the constructor or in SetUp, it would run before the test body, so the writes could never come before start(). Instead the fixture holds the SimStation as a member, and a protected start() helper starts the station, builds the menu and registers the windows, then returns a reference to the menu. Each test writes its logs and then calls start() when it's ready. Tests with no logs call it straight away.

The menu can't be a plain member, because it needs s.st() at construction time, and that is probably only valid once the station has started. So I keep it as a std::unique_ptr<mnuMenu>, create it with make_unique inside start(), and add the memory include. Member declaration order matters for teardown. s comes before w, so w is destroyed first, which matches the old reverse-order destruction of the two locals, where the menu also died before the station. Each test binds mnuMenu& w = start(), so the existing calls like OpenViewer(w, "mnuActivityLog") keep working without edits. The fixture lives inside the anonymous namespace along with OpenViewer. Since the class is named LogViewerWindow, TEST_F keeps the same suite and test names.

There are a few edge cases. start() should only be called once per test, because a second call would start the station again and replace the menu. That's fine as long as the helper is documented as a one-shot. A test that never calls start() leaves w null and the station unstarted. No current test does that, and teardown of a null unique_ptr is harmless. I also need to keep the write-before-start ordering in PicksADayAndShowsItByTimeOrByEvent and AnEmptyErrorLogDoesNotExist, since their assertions depend on those files already being there at startup.

I don't need new tests. The four tests should pin down exactly the behaviour they check now: the AL and ER model kinds, the "Load EbNo Log" title when no logs exist, and that the History entries reuse one viewer. What I want to see is that the suite still passes with every assertion unchanged. That confirms the fixture wires the station and menu the same way the inline setup did.